A file the run wrote whole is remembered only by its name. When it is checked later, the name is walked again and may now lead somewhere else. Each written file should be remembered and re-checked in the exact place it was put, so that later reports about it are accurate.

Today WrittenFile keeps a std::string name with the file's links already followed. WhereItWentIsGone stats that name again to decide whether a container's output was replaced, removed or changed. If a folder along that path is swapped later in the run, the stat walks the new path and compares against the wrong file. I want to store a torq::Place in WrittenFile and look through it. Place.Look gives the stat, and Place.Shown gives the text used in messages and in changedOutput. FileLock and the output preparation already move to places, so a string-based ProcessedFiles would force callers to rebuild names.

FileWritten takes a Place. I also add an overload that accepts a stat the caller has just taken, so it isn't taken twice. FileWrittenTaking hands the descriptor over to be held; when the file is not regular, it must close the descriptor rather than leak it. The held descriptors are keyed by FileId, and the surrounding holder API needs a look to match. A test should replace a parent folder after a write and confirm the report still judges the original file.